The result poster starts extra worker threads when coordinators fall behind, but never lets them go. After one burst of slow or stuck posts, every worker started for it stays parked for the life of the process, even when the load drops back to a trickle one thread could handle. I want the pool to shrink again on its own: a worker that has sat idle for a configurable time should end, while one idle worker always stays ready so posting still works. Tests also need a way to wait for the worker count to settle.

Today the poster keeps its workers in a vector of threads, starting with one and adding more when the queue outgrows what the awake ones get through. Idle workers all wait on one shared condition variable, `cv_`, and the poster tracks them only as counts: `idle_` for the waiting ones and `calls_` for those called but not yet up. Nothing ever takes a worker out of `workers_`, so the header honestly calls it a small, fixed set. Once a burst has raised the count, it stays at that level.

The cause is partly that nothing ends a worker, and partly the shared wait. Adding a timed wait to the current loop would not be enough. A notify on one condition variable wakes whichever waiter it picks, so a steady trickle of posts can spread across all the idle workers and keep each one just short of the timeout. For a timeout to mean anything, the poster has to choose which worker it wakes. So I give each worker its own `Worker` record with its own `CondVar`, keep the idle ones in a vector used as a stack, and always call the one that went idle last. The light load then lands on one warm worker while the others age out. A `std::list` holds the workers so that the `Worker*` pointers in `idle_` stay valid while other workers are added and erased.

A worker that waits the full `Options::worker_idle` (one minute by default) ends, unless it is the only idle one. The edge cases need care. A wait can time out in the same moment a poster pops that worker off `idle_` to call it. `isIdleLocked` settles this: if the worker is no longer in `idle_`, it was called and must take the work instead of leaving. A thread also cannot join itself. So a leaving worker moves its `std::thread` out of its node into `retired_`, after joining whatever thread was parked there before. The destructor then has to join `retired_` as well as the remaining workers, and `stopping_` must still wake every idle worker through its own condition variable.

A separate `left_cv_`, signalled when a worker ends, backs `AwaitWorkersForTest`, which waits up to a timeout for exactly n workers to remain. It is mutable because that method is const. The header comment has to change, since the set is no longer fixed. The drop reporting should stay as it is.

The test should use a send that blocks, with a queue limit small enough that each full queue calls another worker. It should post until three workers are stuck and check that three exist, then release them. With a short `worker_idle`, it should wait for exactly one worker to remain, and finally check that a new post still gets sent. `StuckSend::WaitStarted` needs a timeout argument so the test can poll in small steps.